Deleting marked messages now first retrieves each message whole, so that the deletion journal keeps a copy of it. The question asked before deleting says nothing about this. A user may mark hundreds of large mails without knowing that the program will download all of them before anything goes away. Some mails are over the per-message copy limit, and those keep only the header and first lines the check already retrieved. The user is not told about them either. The question should state how many mails are retrieved and roughly how many bytes, judged by the listed sizes. It should also name the mails that will not be copied whole.

Today CountMarkedForDeletion walks the marked rows of the Header list. It counts the messages, their accounts, the unreviewed "SPAM*" ones and each mailbox's share. DeleteQuestionText turns those counts into the question. Elsewhere, deletion is moving to a step that journals every message and fetches it whole before deleting, and skips the copy when the server's size is over the journal's message copy limit. So the question now underreports what Delete costs. The Header list already holds what I need: a Size cell per row, plus Subject and From for naming the mails.

I'll add fields to SDeleteQuestion: a count of mails to be retrieved, their summed bytes, a flag saying whether any of them had a size at all, and a list of "Subject (From)" strings for the mails that are too large. The Size cell shows kilobytes, like "  3.45k", so I parse it with strtod and multiply by 1024. The trailing "k" can stay where it is, because strtod stops before it. I reject a cell with no number, a value that is not positive, NaN, and anything absurdly large, and return nothing for those. The figure is rough, and the wording should say so: "about", "by the listed sizes". A mail with no readable size still counts as retrieved. It just adds no bytes, and if no retrieved mail had a size the size clause is dropped. A mail whose listed size is over CDeletionJournal::kDefaultMessageCopyLimit goes into the too-large list and is not counted as retrieved.

The actual deletion compares against journal->MessageCopyLimit(), and checks the server's own listed size rather than the cell. The question can only use the default limit and the cell, so in edge cases the two can disagree. I accept that for a warning given beforehand. The user-set limit probably deserves a look later.

The same message can be marked in two rows, and it is fetched only once. So while walking the rows I keep a set of (account, uid) pairs and count a message only when its pair is new. A row with an empty Uid can't be matched, so it is always counted. That can overcount, but it never hides a cost.

I'll put the wording in its own function, RetrievalCostText, with a dryRun switch. The dry-run report will want the same sentence in the conditional ("would first retrieve", "would keep"), and it can build its own SDeleteQuestion from the rows it actually touched. For that reason AddRetrieval, ListedBytesOfSizeCell and RetrievalSizeText are declared in the header too, not hidden in the anonymous namespace. The singular and plural forms need care: "is retrieved" against "are retrieved", "keeps" against "keep", "it" against "them". The list of too-large mails is joined with semicolons. RetrievalSizeText prints whole bytes below 1000, KB with no decimals below a million, and MB with one decimal above that. In DeleteQuestionText the cost sentence becomes its own paragraph after the reviewed-count sentence, and only when it isn't empty.

Tests should pin down several things. ListedBytesOfSizeCell should return 1024 for "1k", nothing for "" or "0" or "-2k", and should read leading spaces. RetrievalSizeText should give "1 byte", "999 bytes", "about 45 KB" and "about 1.2 MB". A message marked in two rows should count once, and rows with no uid should each count. A row over the limit should land only in the too-large list. The question text should carry no cost paragraph when nothing is marked, and it should use the right singular and plural forms in both the question and dry-run wording.